Tapping Publish on the tab bar presents the overlay, but it is empty: a dimmed screen with no menu and no way to close it. It needs a menu sheet along the bottom with six entries, each with a caption and an icon, plus a close button. Tapping an entry should hide the sheet and open that entry's publish screen. Close should dismiss the overlay.

Right now ReleaseController::create builds a bare popViewController with OverFullScreen presentation. It also reaches into ShowTip::appRootViewController to switch the root to CurrentContext, which I want to drop along with the ShowTip include. I'll have the controller adopt SharOrReleBtnsClickDelegate and build the QRVShareOrReleView lazily. The view keeps only a weak_ptr to the controller, taken with sharedSelf, so it has to be created after make_shared and not in the constructor. That is why the construction has to go through make_shared. I'll use a private Tag so the constructor can be public without being callable from outside, and popViewController gets a matching protected Tag in place of its own create. Its init is then run by the owning factory.

The model with the six captions and images is also lazy, held in a std::optional. In viewDidLoad the sheet is added, given its models, and pinned to the left, right and bottom at sp(304) high. A tap hides the sheet first. Tag 117 dismisses. Tags 111 to 116 should go through a helper that sets the navigation bar's alpha to 1 before pushing, because the bar is invisible on the overlay but must show on the publish screens. A fixture test should launch at several widths and check that the sheet spans the window's bottom edge at the scaled height. It should also check that close dismisses and that any tap hides the sheet.